The server's command table tops out at 32 entries. The protocol's 30 built-in commands already use 30 of them, so only two remain for extensions. We want to add machine listings (MLSD/MLST) and keep room for future extensions, but they don't fit. The core test also hard-codes "30 built-ins plus the fixture's PROBE". Please raise the limit. The test should keep checking that overflow raises "Too many command" without breaking every time a built-in command is added.

Today kMaxCommands is 32. The test CommandTableHoldsThirtyTwoEntries registers up to 40 extra commands and expects the exception after exactly kMaxCommands - 31 of them, where 31 stands for the 30 built-ins plus the fixture's PROBE. The fixture comment also says the built-in table "leaves two slots" for FAIL and BYE, which ties it to that count. Once MLSD and MLST join the built-in table, the count of 31 is wrong. With a limit of 32 there would also be almost no headroom left.

I'm raising kMaxCommands to 64 in the server header and updating its comment. I'm not switching to a hard-coded 33 or similar in the test. That would just move the fragility. Instead, the test should ask the command-table code how many built-in entries there are and add one for PROBE. It should first assert that this total is still below kMaxCommands, so a future table that fills the limit fails with a clear message rather than an odd count. The registration loop should run to kMaxCommands + 8 instead of a fixed 40. Otherwise a larger limit would exit the loop without ever hitting the exception. The expected count then becomes kMaxCommands minus that total. The exception text "Too many command" stays as it is.

The test needs the command-table header for the built-in count. I'll rename the test, since "thirty-two" no longer holds. I'll also reword the fixture comment so it simply says FAIL and BYE go through the command event rather than the table.